When saving a student fails on the database server, the error shows only "Une erreur est survenue. Opération annulée." followed by the server's raw text, such as "Duplicate entry…". Users need a plain French sentence saying what the server refused before that raw text, so the cause is clear.

The test AFailureHalfWayLeavesNothingAndKeepsTheInput, in the EnregElvTest fixture, forces a duplicate during BitBtn3Click. It checks that exactly one message appears, that no eleve row is written for the matricule, and that the effectif of 6A stays at 1. The message text goes straight from "Opération annulée.\r\n" to the server's "Duplicate entry". Server errors are now going to open with a French sentence that names the kind of refusal. For a value the server refuses, that sentence is "Le serveur de base de données a refusé la valeur donnée." The form's message embeds the error text, so the expected prefix here has to grow to match.

I keep the assertion as a startsWith over the form's wrapper, then the new sentence, then "Duplicate entry". That pins the order the user reads: first what happened, then why, then the server's own words. The rest stays the same: one message, nothing written, the input kept. The new sentence itself is probably produced in the SQL layer, and its own tests cover it there. This test only checks how that sentence reaches the student-entry screen.